When a recorded replay is watched, the menu that follows has no way to show how it went: it always shows the usual credit line. After a watched replay, the menu should show a one-off line with that replay's result (whether it checked out or not), and only on that visit. Also, when the screens are being closed, every screen loop, including the menu's, should stop promptly rather than keep running frames.

Today menu_visit reads the bests into visit_bests and then runs menu_frame until menu_choice stops being MENU_NONE. Each frame draws credit_line(visit_bests) at CREDIT_ROOM.x, CREDIT_Y. Nothing lets another part of the game put its own line there. The replay-watching code runs before the menu and wants to hand over a result line, such as the new watch.checked and watch.not_checked texts, which share CREDIT_ROOM. So I add a setter, note_for_next_visit, that stores the line in next_note. On entry, menu_visit copies next_note into visit_note and clears next_note, so the note shows on exactly one visit. menu_frame draws visit_note whenever it isn't empty and falls back to the credit line otherwise, so an empty string means "no note", as the header comment says. Setting a flag that the menu reads every frame would miss that one-visit scoping, which is why I copy the note once on entry instead.

The other part is closing. The story, round, options and end-screen loops all gain a screens_closing() check, and the menu loop needs the same one, or a watched replay couldn't stop at the menu. When the loop ends that way, menu_choice may still be MENU_NONE, and that is what gets returned, so the callers probably need checking to make sure they treat it as "stop". A test should set a note, visit the menu and see the note drawn in place of the credit, then see the ordinary credit line come back on the following visit.